The sources no longer follow one formatting style. Some files pack several entries per line in hand-aligned columns, such as the alias table that maps header names like "bjd", "vrad" and "svrad" to columns. Some lines run past the project's column limit. Constructor initialiser lists and wrapped string concatenations are laid out differently from file to file. Every small edit then brings whitespace noise into review, and the alignment drifts whenever an entry is added. I want the code brought into line with the project's single formatting style. Behaviour, messages and accepted names must not change at all.

In this file the alias table is written as a grid. Two or three `Alias{...}` entries share each line and are padded with spaces into rough columns. The grid has already gone ragged: "radial_velocity" breaks the column, and the groups end with odd single entries such as "spectrograph" and "rvel". The suffix branch of `namedColumn` returns its pair on one very long line. The refusal in `layoutFromHeader` starts its concatenation on the first line and continues with a differently indented tail. None of this is wrong in behaviour, but it is not what the formatter would produce.

Patching the layout by hand does not fix the cause. Hand alignment keeps breaking because nothing enforces it. So I am reformatting to the style the project's formatter applies, probably clang-format, and letting the tool decide. For the alias array that means one entry per line. That is longer, but each new alias becomes a one-line edit and no neighbours get realigned. I considered keeping the grid behind formatter-off markers. I rejected that because it would keep the very drift I want gone. Grouping by column already survives through the blank lines between the Time, Velocity, Uncertainty and Instrument blocks.

For the long return in `namedColumn` I break after the first member of the braced pair. The second member, `name.substr(name.size() - suffix.size() + 1)`, lines up under the first. The `layoutFromHeader` refusal gets the same treatment: the message pieces wrap with leading `+` operators, and the text is unchanged. I must check that no string literal is split or re-joined in a way that alters the message. "the header gives the ", the velocity/uncertainty choice, " the unit ", the quoted unit and ", which is neither m/s nor km/s" have to concatenate exactly as before.

The other files get the same pass, since the point is consistency across the project. Constructor initialiser lists such as the one in `PlotsPane` move to leading commas. Over-long `Numeric::Refusal` constructions and parameter lists are rewrapped to fit the limit, and so is the `plainName` condition. Where the formatter instead joins lines that now fit, I accept that too. All of these edits must leave the tokens the same. Only whitespace and line breaks may move.

The edge cases to watch are the tables whose order carries meaning. The alias array keeps its entries in the same order with the same strings and the same `Column` values. Any lookup that stops at the first match therefore behaves as before. I should confirm no alias was dropped or duplicated while splitting the lines: seventeen Time names, ten Velocity names, twenty-two Uncertainty names and six Instrument names. Adjacent string literals that the formatter rewraps must keep their separating spaces, as in the mistyped-code message, whose pieces join at "character " and "with".

No test needs new expectations, because no output changes. The existing tests for header parsing, unit suffixes such as "rv_kms", code decoding and model refusals should pass untouched, and that is the real check. What a test should pin down is that every alias still resolves to its column and that the refusal texts stay byte-for-byte the same. Beyond that, a formatting check in the build that fails on unformatted sources would stop this drift from coming back, though that needs a separate look.